The cell grid and its in-place editor still follow Delphi conventions: F-prefixed fields, capitalised methods and Set-prefixed setters, unscoped `ha`/`va` enum values, and loose optional callbacks such as the character filter. Each call site catches exceptions by hand and passes the message to the grid's own error report. The code reads unlike the rest of the project and is harder to extend. I want the editor to use the project's naming style, scoped enums and the grid's customisation hooks, and to report errors the same way other widgets do, without changing what the user sees.

Today `CellEditor::ShowEdit` hides the grid caret and remembers the column and row. It copies the cell colour into the palette and takes alignment and font from the column. It sets the text, then fits itself into the cell rectangle. A right-aligned column gets one extra pixel on the right. The rectangle is inset by 4 and 3, and the editor is placed vertically according to the column's vertical alignment. `textChange` writes each edit back through `StoreCell` inside a try/catch that hands `e.what()` to `ReportError`. `keyPressEvent` closes the editor on Return, Enter, Escape, Up and Down. For other typed characters it asks `OnFilterChar`, but only when that callback is set, and an exception there refuses the character.

The grid header is moving to camelCase members, scoped enums (`HorizontalAlignment::Left` and the rest) and a pixel rectangle type with lowercase `left`/`top`/`right`/`bottom` fields. The editor has to follow, so this is mostly a mechanical rename: `ShowEdit` becomes `openOver`, `HideEdit` becomes `dismiss`, and `textChange` becomes `storeText`. The fields become `grid_`, `column_`, `row_` and `alignment_`. The geometry arithmetic and the focus-out rule stay the same. I only adapt them to the new names.

The real change is the character filter. The grid is gathering its customisation points into one delegate object. `owner()` returns either the installed delegate or a static default whose `acceptsCharacter` returns true. That removes the need to test whether a callback exists, so I drop the `OnFilterChar &&` condition and always ask `owner().acceptsCharacter(*this, column_, row_, chr)`. Without a delegate this behaves as before, because everything is accepted. I chose one delegate over a set of `std::function` members because there are several related hooks: drawing cells, drawing band cells, allowing and rewriting changes, and typed characters. One object with defaults keeps each call site short.

For errors I replace the hand-written try/catch with `guarded(grid_->platform_, window(), ...)`. This sends failures through the platform's error reporting, probably tied to the editor's top-level window. The exact behaviour of `guarded` still needs a look before I rely on it. To keep "a failing filter refuses the character", I start `allowed` at false. The lambda only sets it to true if the delegate returns normally and says yes, so a throw leaves it false. Backspace (code 8) still gets through even when refused, as it does now.

The editor now reads `grid_->editing_` and `grid_->platform_` directly. The grid header therefore has to make those reachable, probably by keeping `CellEditor` a friend. The grid file also has to include the editor header and call the renamed methods. `<exception>` is no longer needed here, and the error-report header is.

Tests should cover these cases:
- With no delegate, every printable character is accepted.
- A delegate that refuses blocks a letter but still lets backspace through.
- A delegate that throws refuses the character, the error is reported, and nothing escapes the key handler.
- An exception from storing the cell is reported and does not crash.
- The navigation keys dismiss the editor and return focus to the grid.
- The editor's geometry matches the column's top, centre and bottom alignment, including the extra pixel for right-aligned columns.